The test SerialPortOpenReason.DeviceTheUserMayNotUse only skips when the suite runs as root, because root can open any device. CI and container builds often run as root, so there the check that a device the user may not open is reported as a missing permission never runs. I want this test to really exercise that path under root too, and fail if the permission reason is wrong, not skip. Coverage should not depend on which account runs the tests.

Right now the test returns early with GTEST_SKIP when geteuid() is 0. Otherwise it makes a PseudoTerminal, chmods it to mode 0, and checks through a SerialLink that the open fails with missingPermission set. Under root the chmod means nothing, since root opens the device anyway, so the skip made sense, but it also means the check never runs where the suite is most likely to run.

Dropping privileges inside the process with setuid would be permanent and would leak into every test that follows, so I won't do that. Instead, when running as root, I re-run this same binary, found through readlink on /proc/self/exe, with --gtest_filter set to just this test. I start it through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, spawn it with posix_spawnp passing environ along, wait for it with waitpid, and expect an exit status of 0. In the child geteuid() is not 0, so it takes the normal path, and the check cannot recurse. A failed readlink, a failed spawn, or a child that did not exit normally all come back as -1, so the test fails instead of passing quietly. If setpriv is missing, or the nogroup group does not exist, the child probably exits non-zero, and that surfaces as a failure too, which I think is the honest result.

This needs spawn.h, sys/wait.h, vector and the extern environ declaration. The test itself pins down that the root run passes only when the unprivileged child passes. The child's gtest output goes to the same terminal, which should help when it fails.